When activity 29370 is on, the "Hours" part of the expression tree should show the hour totals an earlier hour run stored for the employee in the active wage period. Today it only reflects the items the processor has just handled. The wanted result is one node per hour kind, carrying days, hours, the wage amounts and the VET bonus from the employee's function-specific and general bonus rows. The SaveYouEarnPlus kind (12) counts against the others, so its values come out negated. Without the activity, the tree must look exactly as it does now.

Today CreateExpressionTree builds "Hours" from the summarizers that Process fills, such as FHoursTotals, FDaysTotals and FVETBonusTotals. It gives the nine totals per hour kind of the items in hand. Nothing reads back what an hour run wrote to TBL_WAGE_HOURS. Under activity 29370 the tree is meant to reflect those stored rows, summed per kind for one employee and one wage period. The VET bonus comes from TBL_HULP_TOESLAGEN rows with code -6, both for the row's function and for any function (-1).

I want reading kept apart from building. So I plan a ReadHourTotals(Employee) that opens a query into an owned TUniKvQuery member. It throws EHourProcessorException when there is no employee or no active wage period. CreateExpressionTree then uses those rows only when the activity is on and the rows have been read, and otherwise falls back to the summarizers. I keep the statement in a static HourTotalsSql(PeriodId, EmployeeId) that returns the lines. That lets a test check its shape without a database, and it makes clear that only the two integers change. The alternative of folding the stored rows into the existing summarizers would mix two sources and change the tree even without the activity, which I do not want.

The fixture has to exercise each filter in that statement. There is a row of the same employee in period 102, a row of employee 102 in period 103, and a bonus row with code 4 whose amount of 99 must never show up. The 1.5 for function 41 and the 0.5 for -1 must add up, giving 12 hours times 2, which is 24 for Normal. Days sum as 1 + 0.5 = 1.5. The kind-12 row has no bonus rows of its own, but it picks up the same two bonus amounts because they join on employee, period and function. Its VET bonus therefore comes out as -4.

Negation is the edge I most want pinned. For SaveYouEarnPlus the golden expects Hours=-2, WageBase=-40, WageTotal=-50, WageSurcharge=-4 and VETBonus=-4. The header comment names "the first five" as the negated ones. Its list order puts VETBonus sixth, so that wording needs a look against the expectation. Days on that row is 0, and after negation it must print as "0", not "-0". The zero surcharges and deduction must stay "0" as well. Hours are written with two decimals but must read 12 and -2 in the paths. I need to confirm the formatter drops the trailing zeros the way the other numbers do, or else adjust the golden.

The tests use TSessionScope from SessionTestSupport to switch the activity on and off, which is why that include comes in. Each kind tree is inserted under the root through InsertKindTree and then freed, and the node names come from HK_NAME. The second test runs Process, then ReadHourTotals, without the activity. It checks that the item gives Hours.Normal.Hours=4 and that no SaveYouEarnPlus node appears, because the stored rows must not leak in just because they were read.

For the statement itself I pin 29 lines: "select" first, "where wh_period=103" and "and WH_EMPLOYEE =101" at positions 25 and 26, and the order-by clause last. That catches drift in the fixed text and in where the two numbers land. The full golden list of paths covers the rest: grouping per kind, the exclusion of other periods and employees, and the two bonus joins.